The city-file fuzz target checks only one round trip today: any bytes the game accepts must save back to the same text, and then the city plays on for a moment. It never checks what comes after play. A city that loads cleanly could, once played, save a file the game itself refuses, or save a different text when reloaded. Loading the original file again over the played world could also leave something behind. The fuzzer should hold the whole cycle to account: a played city saves a file that loads again and saves the same text, and loading the original over it gives back exactly the first city.

Right now LLVMFuzzerTestOneInput reads the fuzzed text into the game. On success it saves it as `taken`, reloads that, and checks that saving again gives `taken`. Then it does an inline Shift drag across the field and a final tick. After that it only checks that the starting city loads again. Nothing looks at what play does to the saved form. The surrounding work points at exactly those gaps. The format now carries a building serial that an older version did not. The clock widens to 64 bits. A head count over kMaxAgents is refused. A writer that can emit a crowd or a counter the reader will not take is the bug this should catch.

I'll pull the drag out into a playOn helper and run it twice. The helper also ends on a tick. After the first play I save into `played` and reload it. If the game refuses it, a bare FUZZ_CHECK would hide why, so I print the problem and the whole text to stderr and abort. That is the reason for adding cstdio. Then I require that saving gives `played` again. Next I play once more, load the original fuzzed `text` over that changed world, and require that saving gives `taken`. That pins down that a load replaces every field, serials and counters included, instead of merging with leftovers from play.

One edge case: playing may legitimately change the city, so `played` is never compared with `taken`, only with its own reload. The old closing tick and the final load of r.start stay as they are. A test should pin down three things. A played city is never refused. Its reload saves identically. Reloading the fuzzed text is idempotent over any prior state.